When a project member file is renamed or moved while the project is open, the views that use it and the tool results recorded for it still carry the old name. They should follow the file to its new name and keep their state, in every unit.

Today, when a file is moved, BringModelInLine updates the units' lists, the place-and-route cache and the workspace. The revision contexts' used-file lists and the tool-state records still name the old file, and the files linking to the old place as a parent probably do too. ImodelRevContextImpl already has UsingFile, which finds the revisions through a name index of used files, so I can reach only the affected revisions instead of walking the units. For each revision I go through m_usedFiles and, for every entry equal to `from`, take it out of UsedFileIndex, set its internal name from `to` with SetFileName, and add it back. The index is keyed by name, so the entry has to leave it before the rename and return after.

Before touching the revisions, I let ImodelContextToolStatesManager::FileRenamed move the tool records. Only the name changes, not the file's type, and nobody is notified, because the file used is still the same. BringModelInLine has to call this, and updateModel also repoints parent links once the entry is re-added. A test should rename a used file and check two things: IsFileUsed answers for the new name and not the old one, and the tool states survive the rename.